Code outside this source file needs to work out a folder file's key from its header and the folder state, for example to check or list files without decrypting them. That logic is currently private to this file, so other code would have to copy it.

FolderFileKey sits in an anonymous namespace, so only this translation unit can call it. It first rejects a header whose kind is not Kind::FolderFile or whose folderId differs from the folder header's itemId, returning StatusWrongPassword. It then obtains the folder key and derives the file key with DeriveFolderFileKey from that key, the folder's itemId and the header's itemId. DecryptFileInFolder and probably other callers here depend on it. I want a single shared definition rather than a copy in another file, because a copy of these checks and of the derivation could drift from this one.

The smallest change is to drop the anonymous namespace so the function gets external linkage, with its signature and behaviour unchanged. It then needs a declaration in the matching header. The explanatory comment should move to that declaration, and I should check that its wording still matches the status codes the function really returns. I also need to check that no other file already defines a FolderFileKey with the same signature, which would now clash at link time. A test should call the function from outside this file and confirm three cases: a header from another folder, and a header that is not a folder file, both give StatusWrongPassword; a matching header gives the same key that DecryptFileInFolder uses.